The Collection report reads a few weeks of receipts by payment date, but no index serves that lookup. Every run visits receipt rows it does not need, which makes the report slower than it should be on a large receipts table. It should find its receipts by date and read what it shows without visiting the table.

The schema moves forward through kSteps, one step per version after the first, and the static_assert keeps that count equal to kVersion - 1. Version 4 adds the outbox and repayment-schedule indexes, and nothing yet indexes Reciepts by PaymentDate. I add a step for version 5 that creates RecieptsPaid on PaymentDate, then RecievedFrom COLLATE NOCASE, SerialNo, MobileNo, RoomNo and Amount. That makes it a covering index for the report: it seeks by date and reads its columns from the index alone. A plain index on PaymentDate would still look up each receipt row. The collation on RecievedFrom should probably match the one the report's query uses, or that column won't come from the index as intended. kVersion has to become 5 so the static_assert holds. I use IF NOT EXISTS, as the other steps do, so the step can run again without failing.

The migration test has to expect RecieptsPaid. Its "version 1" fixture has to drop the new index along with the others, and after migrating it should check that the user version is 5 and that all three indexes exist. A query-plan check that the report uses a covering index would also help. The dues query that shares these tables probably needs a look as well, since the planner's index choices there can shift.